Three window behaviours are wrong or missing, and none has a test. First, if a WM_QUIT arrives while a window's modal loop is running, the loop does not end cleanly and the quit does not reach the outer message loop, so the application can fail to exit. Second, if a paint handler throws, the window's paint frame and clips are not ended, and later paints break. Third, input-method composition messages do not reach the focused widget. Wanted: a quit ends the modal loop and is passed on with its exit code, a failed paint leaves painting working, and only the focused, enabled widget is told when composition starts, changes and ends.

I am fixing three things in the window's message handling, and each needs a test here. The first is the modal loop. When run_modal pulls a WM_QUIT off the queue, that message belongs to whichever loop sits outside it. Today the quit is probably swallowed, or the loop keeps running. What I want is this: the modal loop stops, run_modal returns 0, the window is no longer modal and is hidden, and the quit is posted again with its original wParam, so the outer loop still sees the exit code.

The test for that has to avoid hanging if the fix is wrong. I will post the quit from a timer handler after 50 ms, using timer id 1. A second timer, id 2, fires at 1500 ms and calls end_modal(99). If the quit is lost, the loop then returns 99 rather than 0 and the test fails instead of blocking forever. After run_modal returns, I peek for WM_QUIT with PM_REMOVE and check that wParam is 7. Removing the message also keeps it from leaking into later tests. Finally I kill the fallback timer.

The second fix is exception safety in paint_tree. The render context keeps a nesting depth for paint frames and clips. A handler that throws part-way through the tree probably leaves a frame or clip open, so the next paint runs inside stale state. I could catch and rethrow around each handler call. An RAII guard that ends the frame and pops the clips on unwind is tidier and covers every exit path, so I prefer it. The exception should still reach the caller, because hiding it would mask a bug in the handler.

To test it, I subscribe a throwing handler to the left widget's paint event, kind 12, and expect paint_tree to throw std::runtime_error. I then check that the context's paint depth is back to 0. That assumes the context exposes its depth, which I still need to check. To prove the window really recovered, I switch the throw off, change the fills, and force a real repaint with InvalidateRect and UpdateWindow. Then I grab the client area and check three points: the red root, the blue left child and the green right child.

The third fix is input-method support. The window should track whether a composition is running and send event kind 55 to the focused widget. The event data is 0 when composition starts, 1 when there is a composition string, and 2 for the result, which comes when composition ends. The window itself must not get these events. The edge cases need to be exact. A second start while already composing does nothing. A WM_IME_COMPOSITION without GCS_COMPSTR does nothing. An end while not composing does nothing. A disabled focused widget hears nothing at all.

The test window is created without an input context, so the test has to make one with ImmCreateContext and associate it. Afterwards it restores the previous context and destroys the one it made. It drives the messages with SendMessageW, checks the composing flag through the window's IME object, and compares the recorded kinds against 0, 1, 2. After disabling the widget, the count must stay at 3. While I am in this file, I will also rename timers_during_event in the one-shot timer test to timers_inside_the_handler. It records the timer count seen inside the handler, and the new name says that more plainly.